The prompter screen has nothing for filming a take. It lacks a Record control, a Screen control, and an overlay showing the recording's previews, warnings and toasts. The Studio feature should supply these so that takes can be recorded from the prompter.

Right now StudioModule::registerScreens only adds full screens: StudioHome, OpenTake and TakeEditor. The prompter asks the window context for panels by place, and WindowContext::panelSource returns whatever the ScreenCatalog holds for each PanelPlace. The places it knows about today include PrompterLinkNotes and PrompterPairedStatus. There is no place for recording controls, so the prompter has no way to host them.

I'm adding three places to PanelPlace and to the Panel enum: PrompterRecordControl, PrompterScreenControl and PrompterRecorderOverlay. panelSource maps each one across, and Studio registers its QML files for them with screens.addPanel. With this approach the prompter module doesn't need to know about Studio, and if Studio is absent those slots probably just resolve empty. A test should check that each new Panel value resolves to Studio's RecordControl.qml, ScreenControl.qml and RecorderOverlay.qml. It should also check that the prompter QML probably still needs updating to actually load these panels.